A run can get stuck where a user cannot stop it cleanly. It may wait without end for another program's lock on the output, for a FIFO whose reader has stopped, or for a console that takes no text. On Windows, a console event is ignored by these waits.

The run log's overlap check opens the log whatever it is, so a FIFO there gives its bytes to this run and not to their reader. The removal list has the same problem.

An interrupt should always be able to end a run while the work file, the "Output" line and the log line still agree. The run should also be able to report in advance what appending to a path would run into, without changing or waiting on anything.

Today the report window holds every signal another program can send, from the first byte of the work file until the log line is written, and closing it flushes standard output. On Windows, open_report_window only sets a flag, and on_console_event spins until the flag clears. ending_signal_held always returns false there, and lock_for_append returns void and waits for as long as it takes. Reading inputs goes through plain fopen. show_logged_overlaps opens the run log with "r", and apply_removal_list opens the removal list with "rb", without asking what kind of file either one is.

The root problem is any wait that can last forever while signals are held. Flushing standard output inside the window is one such wait, because a console or pipe that stops taking text blocks it. The lock wait is another. I want the window to flush what was printed before it opens, while a signal can still act at once. Text printed inside the window should go through a direct, unbuffered writer that sends small pieces and gives up when an ending signal is held. For the same reason, lock_for_append has to return bool and give up without the lock. On Windows I track a pending console event in its own flag and have ending_signal_held report it. I also add an unlock helper and let lock_far_byte take a raw HANDLE with caller-chosen flags, which probably serves both the real lock and a no-wait probe. A wait for the lock also needs a retry interval.

One alternative is a timeout on each wait. I reject it, because a slow but healthy reader or lock holder is legitimate, and only a held ending signal should make the run give up. Another is to keep opening inputs with fopen and check the type afterwards. That fails on a FIFO: fopen blocks until a writer appears, and reading the FIFO steals bytes. So opening an input needs its own routine that never waits and classifies the result as missing, not openable, regular, or other. If the caller asks for it, that routine reopens a FIFO the way fopen would, so its bytes can be read. The overlap check reads only a regular log, and for anything else except a missing log it prints that earlier ranges were not checked. The removal list waits for a writer. The Windows version of this routine opens with fopen in binary mode and then checks the file's status, since Windows has no FIFOs that an open could wait for.

There are several edge cases. A signal that was already blocked before the run started belongs to the starting program and must never count as held. On Windows, a console event that waited for the window ends the process from its own thread. So close_report_window should poll briefly, 10 ms at a time for up to 5000 ms, for that end to come, rather than return and let the run exit with its own status. A socket at the output path cannot be opened for appending. A regular output file is opened once for both reading and appending, so its last byte is read through the same handle the lines are written through.

Other parts of the code change with this. Every caller of lock_for_append must handle a false return. Output printed during the window switches from printf to the console helper, which I suspect the new say calls use. The piece size is bounded by the largest write a pipe takes whole on every host, which the header puts at 4096. A new look-ahead function reports, without creating, locking or waiting, whether the target can be opened or created and whether it exists. It also says whether the target is regular, is a FIFO, has no reader yet, or is locked by another program.

Tests should pin down several behaviours. A FIFO run log is not read, and the run reports the unchecked ranges. A missing removal list prints "Can't find", and a FIFO removal list is read once a writer arrives. A lock wait returns false once an ending signal is held and keeps waiting otherwise. The look-ahead function should report each case correctly: a missing path, a regular file, a FIFO without a reader, and a locked file.